Ordering the dirty pages into ascending file order is slow on a large commit. The pages are scattered through memory, so each comparison has to fetch a page just to read its number. I want this ordering to be cheaper while producing exactly the same order as today.

Today inFileOrder copies the pointer vector and sorts it with a comparator that reads a->number and b->number. A sort makes on the order of n log n comparisons. With thousands of CachedPage objects spread over the heap, every comparison dereferences two pointers, so the same pages get pulled into cache again and again. The work is dominated by memory waits, not by comparing.

Instead I will read each page's number once into a vector of (int32 number, page pointer) pairs, sort those contiguous pairs on the number alone, and then copy the pointers back out. That is one pass over the pages, then a sort of compact data. I considered sorting indices, but pairs keep the key next to the payload, which is simpler. I will reserve both vectors up front. Page numbers are presumably unique, so an unstable sort is fine. An empty input still returns an empty vector. The result type and the ordering stay the same, so callers need no change. A test should check ascending order for a shuffled set of pages, including an empty input.